The deflector code defines its rounded quarter turn (1.5708 radians) twice: once in the file that computes segment normals and bounces, and again in the file that draws deflector outlines. If one copy changes, the drawn outline and the bounce geometry can drift apart. Deflectors should use one shared quarter-turn value, so that what is drawn always matches the normals particles bounce off.

Right now this file has its own anonymous-namespace kQuarterTurn set to 1.5708f. CDeflectorSegments uses it to turn each placed segment's direction into m_normalX and m_normalY. CDeflector::Bounce uses it for the across part of the reflected velocity. The drawing code in the other deflector source file has an identical private constant, and DrawOutlineSegments uses it to offset each side by m_thickness. Nothing ties the two copies together. The rounding is the same today, but only by luck, and the outline and the collision normals both rest on that value.

I'll put a single inline constexpr kDeflectorQuarterTurn in the deflector header, next to the class declarations, with a comment saying it is the quarter turn deflectors use for normals and drawn sides. Both source files then drop their local copies. I'm not switching to an exact π/2 or computing the normal as (-dy, dx). That would quietly change bounce results and outline vertices, and this change should only remove duplication. Naming it after deflectors keeps it from looking like a general math constant. Making it inline constexpr gives one definition across translation units. No behaviour should change. A test could fix the normals of a known segment and a bounce velocity against their current values, so any later edit to the constant shows up in both places.